Renewing placement rules with `Renewed` is still too slow. It already keeps which plans each teacher teaches, but every renewal walks the whole school again to work out the order of the classes and teachers. A caller that renews between checks pays that walk each time. Renewal should carry this over as well.

Right now `Renewed` builds fresh rules on the same task. It moves only `m_plansOf` and its read flag across from `from` and clears them there. Everything else is rebuilt from scratch, including the class and teacher order and the per-teacher plan map. That costs a walk of the school on each renewal. The only code that reads that state is the refill after a removal and the passes, never a check or a placement. So for this caller, which adds plans and joins them into combined classes but never takes a lesson out, the state can be taken over. I still need to confirm the order does not depend on those added plans.

I move `m_teacherPlans`, `m_classes`, `m_classTables`, `m_classOrder` and `m_teacherOrder`, and I hand over `m_ordered` with an exchange. I move rather than copy because the new rules' plans may point at entries in the teacher-plan map. A move leaves those entries where they are, while a copy would leave the pointers aimed at the old map. Afterwards I clear the containers in `from` and reset its `m_ordered` flag, so `from` rebuilds its state if it is used again. The header comment needs to describe this wider takeover. A test should check that renewed rules give the same class and teacher order, and the same teacher plans, as freshly built rules after plans are added and joined. It should also check that `from` still works afterwards.